Cell controls never get a font. The base control's font-loading hook always returns nothing, so a cell's text is drawn with whatever font the device already has, not the font set in the cell's style. Controls should get the style's font from the grid now that the grid draws.

Right now CGXControl::LoadFont ignores its device context and style and returns nullptr. A FIXME notes that it is meant to select the cell font through the grid's font cache once the grid draws. Since the grid's paint path now draws, every control that calls this base hook before drawing text ends up with no font.

The least code is to forward to the grid's own LoadFont with the device context and style. I pass TRUE as the third argument, which probably selects the font into the DC. The font cache stays in one place that way, and controls do not build CFonts themselves. The control can still exist before it is attached to a grid, so I check m_pGrid and return nullptr when it is null. The unused third style parameter stays unnamed. I still need to check what CGXGridCore::LoadFont does with a style that has no font set. A drawing test should pin down that a styled cell's text uses the style's font on the recording DC.